On desktops set to a language that writes decimals with a comma, the Qt build of the app formats numbers with commas when it puts them into URLs, and it misreads decimal numbers in answers it parses. Numeric text must use a decimal point whatever the desktop's language.

In `run`, constructing `QApplication` also sets the process C locale from the user's environment. After that, every printf-style number conversion in the app follows the user's LC_NUMERIC. A German or French desktop therefore produces "1,5" where URLs and parsers expect "1.5". Finding and patching each formatting and parsing call would touch many places and leave room for new regressions. Resetting LC_NUMERIC to "C" once, right after the `QApplication` is built, fixes every conversion at the same time. It has to run after that constructor, since Qt would overwrite it if it ran earlier. Only the numeric category changes, so text encoding and collation still follow the user, and `QLocale`-based display formatting is probably unaffected.

A test should run under a comma-decimal locale such as de_DE and check that a formatted number contains a period and that "1.5" parses back to 1.5.